An HTTP/2 connection whose client leaves answers untaken can still hold far more than its answer budget. Handlers that are already running keep producing large answers (acquisition details, events, misc data) with no limit. Memory per connection should stay within its budget, or at most one answer larger than it, whatever the client does. HTTP/1.1 handlers should not have to wait for this.

Today the HTTP/2 session counts only the answers the client has not taken. Once kHeldAnswerBudget is passed it simply starts no more handlers. Handlers already running can each build an answer of any size, so a client that never reads can push memory well past the budget. The remedy is to make handlers reserve a share of the budget before they read a large answer. Handlers sit behind the HttpRequest/HttpResponse abstraction, so they need a protocol-neutral interface. That interface is an abstract AnswerBudget with share() and an awaitable reserve(bytes). HttpRequest carries a pointer to it, and null means unbounded.

This file provides the HTTP/1.1 side. AnswerBudget::unbounded() returns a function-local static whose share() is the largest size_t and whose reserve always co_returns true. It is stateless, so a single shared instance works and needs <limits>. The session and the acquisition handlers are changing alongside. A test should pin down that unbounded() gives the maximum share and that it grants any reservation immediately.